Some editor program-selection tests are flaky on slow or heavily loaded machines. After a choice is made in the program list, the tests pump the message loop for a short fixed time and then check what the processor recorded. If the posted messages have not been delivered within that time, the test fails. The tests should wait until the posted messages have really arrived, however slow the machine is.

At present chooseFromList, and the test ATickBeforeAChoiceIsReportedKeepsTheChoice, call runDispatchLoopUntil (30) and then assert on processor.stored and processor.sets. That is a 30 ms wall-clock window. When the box's asynchronous change notification and whatever it posts in turn have not been dispatched within those 30 ms, the expectations fail even though the code is correct. Raising the timeout would only make the race rarer and slow every run. What I want is a real condition to wait on. JUCE's message queue is first in, first out. So if I post a marker with MessageManager::callAsync that sets a shared flag, then once the flag is set, every message posted before the marker has been delivered. I keep the flag in a shared_ptr so that a callback delivered late never writes to a dead stack variable.

I pump in 10 ms slices until the flag flips, capped at 1000 iterations. If nothing is delivered at all, the test then fails with ASSERT_TRUE instead of hanging. A catch is that messages posted by handlers while the queue drains land after my marker. If the code under test chains posts, the checks might still run early, so I should confirm that no assertion depends on such second-generation messages. Because ASSERT_TRUE only returns from the helper, the caller keeps running after a timeout, but the failure is still recorded. The helper needs <memory>, and it should sit before chooseFromList. Both call sites switch to it, and the existing expectations stay as they are.